Several client tests stream a file the way a player does: they read it from the start in 1 MiB reads, in order, and compare the bytes. Each test has its own copy of that loop, and the copies have drifted apart in how they stop and how they report a failed read. I want one shared way to stream-read a file in tests, so these tests stay short and behave the same.

In this file the login tests, ALoginServesTheNextFiles and AServerWithoutRestStreamsFromTheStart, each build a string by calling c->read(fd, offset, 1 << 20) until the expected size is reached. They stop with ASSERT_TRUE on a failed read and compare afterwards. The Bridge and WebDAVClient tests repeat the same loop. Some of them run past the size by 10 bytes, some compare chunk by chunk against content.substr, and their messages differ. I am adding a helper to the shared test utilities. It takes the client, the descriptor, an end offset, and a step that defaults to 1 << 20, and it returns the bytes read. A failed read gives ADD_FAILURE with the offset and ends the loop. I use that instead of ASSERT because ASSERT cannot be used in a function that returns a value. It also means the caller's lambda goes on to c->close(fd) instead of returning early.

Callers then check the returned string against the expected content. A stream cut short shows up twice: once as the read failure and once as the mismatch. The "read elsewhere needs REST" check after the stream, and the request counts in the other tests, stay where they are. Tests that read past the end, like the Bridge size test, pass size + 10 as the end.